A shape font file is outside input, but a small or malformed one can still make us hold far more memory than its size. In a big font, many index entries can point at the same or overlapping records, and each entry gets its own copy of the bytes. Laying out text also allocates fresh point memory every time. Character lookup should not slow down as a font grows. What we want is memory held for definitions that stays within a fixed margin of the file's size. Relaying out a text should reuse the memory it already has.

Today every entry a reader accepts goes through AddShape(number, record), and each ShapeChar gets its own m_vDefBytes. In a big font the index is just number, length and offset triples. Nothing stops thousands of entries from naming one record, or records that overlap, so a few hundred bytes of file can turn into megabytes of definitions. FindShape probably scans m_vShapes in order to find the first match. That is fine for a normal font, but it grows linearly with the hostile counts we now have to accept.

For the bytes, I don't want to reject aliasing entries, because a real font may legitimately point two codes at one record. Instead, entries that name the same record should share one buffer through Qt's implicit sharing. On top of that, a cap: MaxHeldBeyondFile (65536) bounds what a font holds beyond its file size. That margin covers the zeros a record cut off by the end of the file reads, and big-font records that overlap without being identical. Once the cap is reached, reading should stop the way other faults do: the shapes read so far are kept and one line goes to the error log. For lookup, m_shapeIndex maps each number to its first position in m_vShapes, so FindShape keeps its "first one wins" rule. The index covers only the first m_nIndexed shapes, the ones the readers added. I'll add an AddShape(const ShapeChar&) overload for entries that share an existing record. Anything appended to m_vShapes some other way probably still has to be found by scanning past m_nIndexed, and I should check who does that.

For layout, GenPolygonFrmString currently clears result and allocates again. A ShapePointPool can take the old polylines' buffers and hand them back to GetPolygon through a new, defaulted pool argument, so existing callers are unaffected. A buffer is reused only for exactly its own size, which means a polyline never carries more capacity than it has points. In the arc code, BaseOctant is split into a walk plus BaseOctantEnd. That way a pen-up arc only moves the pen to its end point and builds no points at all.

Tests should count the held bytes with each shared buffer counted once, and check that total against file size plus the margin for big fonts whose entries all lie in one record. They should also run under a limited address space. Another test should check that a character calling a shape of many pen-up arcs lays out quickly and leaves the pen where the arcs' end points put it.